The header note for stdev_std does not say what happens with exactly two points under the fixed-order forms (ifit 1 and 2). Two-point series can now reach a fixed-order fit, so callers need to know the spread has no finite value there.

The note on stdev_std says ifit 1 and 2 give sqrt(S/(n-2)), that n below 2 gives NaN, and that the other forms give 0 at n = 3. It says nothing about n = 2 for the fixed-order forms. There the divisor n-2 is zero, so the quotient is infinite or, when S is exactly zero, NaN. With calc_ordp now taking a fixed order for a two-point series instead of fitting a free order to it, that case is reachable. A reader of the comment could otherwise expect a 0, by analogy with the n = 3 rule for the three-parameter forms.

I am only documenting this, not returning 0 or NaN explicitly. The value itself is genuinely undefined: a two-parameter curve passes through both points, and making up a number would hide that. Callers that print or compare the deviation probably need a look to see whether they handle a non-finite value. A test can pin that stdev_std(1, 2, …) and stdev_std(2, 2, …) are not finite.